A listener added while a packet is being delivered currently receives that same packet. So a listener that removes and re-adds itself inside on_packet is called a second time for the packet it is already handling. That is surprising and can loop or double-process. Listeners added during a delivery should start with the next packet, while removals should still take effect at once. The reentry tests should reflect this, and the dispatcher-thread test should stop being flaky about thread counts.

In deliver_pass, each pending slot is handed to listeners one at a time. The loop walks the listener list with next_listener(type, after), which returns the first entry after id `after` whose mask matches. The lock is dropped around each on_packet call. When the call returns, the walk resumes from the id of the listener just called. Ids grow, so any listener added during a call gets a larger id and is still found by the walk. That is the cause of the repeat: a listener that re-subscribes itself inside on_packet gets a new id past `called` and is invoked again for the same packet.

My fix is to take a snapshot bound before the walk starts. newest is m_next_id - 1, and next_listener only returns entries whose id lies in (after, newest]. I pass this bound through next_listener rather than filtering inside deliver_pass, because the search already does upper_bound on id. It can simply stop once it reaches an id above newest, which keeps it cheap and ordered. Removals still take effect immediately, since the entry just isn't in m_listeners anymore. The header declaration also needs the extra parameter.

For tests, the add/remove reentry case should now expect the added listener to see tags 1 and 2 only. The case where the only listener leaves and returns should check that the same listener gets 0 and 1, not a repeat of 0. The dispatcher-thread test also needs attention. Comparing against a count taken before the first listener probably breaks when a sanitizer starts its own thread. It also needs to wait briefly for the joined thread to drop out of the kernel's count.